The tests hard-code Linux shared-library names, such as "libKSN_Lorvane.so", "libnxconv.so" and "nx_eng.so", when they load the plug-in or copy fake modules into place. So they cannot find or stage libraries on platforms that use other file naming. Tests should build each library file name the platform's way, so the suite can run beyond Linux.

Right now the e2e loader in LoadOnce opens plugin_dir / "libKSN_Lorvane.so" directly. The stress loader, the host test's PluginPath, and the two Say fixtures (phonemes and pull) build the same literal path. The SDK tests copy engine and helper modules under names such as "libnxconv.so", "libnxsave.so", "libnxssml.so", "libprobe.so" and "nx_eng.so". Each literal bakes in the Linux ".so" suffix, so on another platform the staged files would not match the names the code loads. Patching each call site with its own platform conditional would scatter the same logic everywhere. I'd rather have one support header offering two things. LibraryFile takes a base name and gives back the platform file name. PluginFile names the plug-in itself.

Whatever the SDK expects when it links modules by name probably needs a look, to check it agrees with what the helper produces. In this file the change is small. I include library_files.h, bring PluginFile into scope, and use it in the OpenLibrary path. The error message and the environment setup stay the same. A test should confirm the plug-in still loads from the stage directory under the new name.